A scrolling capture can grow into a very tall picture. Today the command-line path holds the whole joined picture as one flat block of pixels before it is handed on, and then delivery makes further whole copies of it. For the clipboard, that means a full-size staging copy on top of the bitmap the system needs. On long pages this can run out of memory, or at least needlessly multiply peak use. The scripted capture should deliver the joined result to the clipboard, to a file, to stdout or to a quick save without ever keeping a second full copy of it.

Right now `ScrollAndJoin` ends with `joiner.Take()`. That packs everything the `FrameJoiner` gathered into one `Picture` in `ScrolledPicture::picture`. `ScrollAndDeliver` detects the unreadable-screen case by checking whether `scrolled.picture.pixels` is empty. `Deliver`, `WriteToStdout` and `QuickSaveAndPrint` all take a `const Picture&`. On the clipboard side, `DisplayBitmapOf` calls `SetDIBits` once with the whole pixel vector. So a tall scroll exists at least twice at once: the flattened picture and the GDI bitmap. That duplication is what I want to remove.

My plan is to keep the joiner alive and read from it row by row. `ScrolledPicture` will hold an `std::optional<join::FrameJoiner>`, which stays empty when settling fails. That empty state is the new "could not read" signal, replacing the empty-pixels check. The delivery functions here will take `const PictureRows&` instead. The single-frame path in `RunScript` still crops a `Picture`, so it gets wrapped with `RowsOfPicture(Crop(...))`. I could have kept a `Picture` overload everywhere, but one rows-based `Deliver` keeps the destinations uniform. The file and stdout saves still need a look to confirm they accept `PictureRows`. The encoder side appears to be gaining a forward-only stream for that purpose. On the clipboard, `PutBitmap(const PictureRows&)` fills the bitmap in bands of up to `kBandPixels` pixels, or a single row when one row alone is wider. GDI counts rows from the bottom, so each band is copied with its last row first and written at start line `height - first - count`. The old `Picture` overload simply forwards to the new one.

Some edge cases need care. An empty or zero-area picture must still return true without touching the clipboard. Widths larger than `kBandPixels` clamp the band to a single row. The final band can be short. The status combination when the screen becomes unreadable mid-scroll stays as it was: deliver what was read, then report. Tests should pin down two things. First, a multi-band picture round-trips through `PutBitmap`/`GetBitmap` with rows in the right order, including a short last band. Second, a failed settle yields no `joined` and the screen-unreadable status.